The fake test device has no way to act like a driver that receives an event handle from user mode, resolves it, and signals it. Because of that, nothing tests how the host's process-side handle lookup behaves when a driver calls into it. That includes whether a lookup finds the event and whether it blocks or takes long. Tests need a request that exercises this path and records what happened.

Today FakeDevice handles Echo, Pend, Slow and Fail, all as METHOD_NEITHER control codes under FILE_DEVICE_UNKNOWN. It records state such as lastInputSize and closed files under a mutex and condition_variable, so tests can wait for it. None of these requests touches the requesting process's handle table. I'm adding a fifth code, 0x804. It reads a u64 handle from input offset 0 and asks request->process->duplicateEventHandle for a descriptor. If one comes back, it writes a u64 1 to it, the way an eventfd signal would, and closes it. It then writes u32 1 or 0 to output offset 0 and completes with success. If there is no process, or the lookup returns a negative value, it counts as not found.

For tests I record two things. First, a lookupStarted flag, set and notified before the lookup, so a test can line up a concurrent action such as closing the handle or the process against an in-flight lookup. Second, a vector of lookups, each holding found plus a steady_clock duration. These let a test assert that the lookup resolved and didn't stall. Short inputs are copied with min(8, size), so a truncated buffer doesn't overread. The output is written only when it has at least 4 bytes. The implementation file needs unistd.h and vel/KernelHost.h.